Two dialogs each carry their own copy of the "export picture as PNG" logic: the AI picture dialog and the pixel-art grid finder. Both check for an empty picture, ask for a file name, add a missing ".png" suffix and write the file. The copies have already drifted apart, for example in how an empty picture is detected. The save steps should live in one place so both dialogs behave the same. Each dialog should keep its own dialog title and its own way of reporting a failed save.

TFAiPicture::BitBtnSavePicClick treats a picture as missing if it is null or has a width or height below 1. It reports this through messageHook or an information box, then asks for a name through askSaveFileName or QFileDialog. It appends ".png" when the name has no suffix and logs an error if QImage::save fails. The grid finder's handler does nearly the same, but it checks only isNull and shows a warning box when the write fails. I want one helper, SavePictureAsPng, in conversion/ui/picturesave. It takes the parent widget, the image, the dialog title, both hooks, and an out-parameter for the chosen file name. It returns a PictureSaveResult, so each caller only has to react to Failed. TFAiPicture keeps its log line and the grid finder keeps its warning text. With that, the QFileDialog and QMessageBox includes are no longer needed in this file.

The edge cases to keep are an empty or zero-sized picture, a cancelled dialog, and a name without a suffix. A cancelled dialog must not count as a failure, or the caller would log or warn with an empty name. The out-parameter should probably hold the name with ".png" already added, so the error message shows the real path. Tests should drive both hooks and check four things: the "no picture" message, no error after a cancel, the added suffix, and that a write to a location that cannot be written returns Failed with the file name filled in.